Two editor dialogs each filter key presses for Delete, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A with their own copy of the same logic, and the copies have drifted apart. In this dialog, Delete deletes the selection whatever modifiers are held, so Shift+Delete or Ctrl+Delete also delete. The other dialog acts only on a bare Delete. Both editors should recognise the same keys under the same rules, and a future fix to that handling should reach both without being made twice.

Right now frmDialog::eventFilter takes only KeyPress events on widgets whose window() is this dialog. It masks the modifiers down to Shift, Control, Alt and Meta. It handles Key_Delete before it looks at the modifiers at all. Only after that does it require exactly Control for C, A, V and X. The other editor's filter has the same shape but checks for no modifier on Delete. The drift is the cause: two hand-written copies, one of which missed a condition.

Fixing this file by adding the missing modifier check would close the gap today but leave two copies free to drift again. So I'm moving the event classification into a shared helper in widgets/editor_keys.h. widgets::editorKeyOf(this, watched, event) returns an EditorKey value, and each dialog switches on it and calls its own engine actions. This file reaches the engine through eng() and the other through m_engine, and the two spell select-all as SelectAll and selectAll. That is why the mapping from key to action stays in each dialog while the decision about which key was pressed is shared. Returning false only for None and true for every other case keeps the consume/ignore contract. The QKeyEvent include is no longer needed in either dialog.

The helper is probably where the bare-Delete rule and the window check now live, and I still need to confirm that. A test should pin that down. Shift+Delete should no longer trigger a delete here. Ctrl+C, X, V and A should still map to their actions. Ctrl+Shift+C should pass through unhandled. Key presses aimed at a widget in another window should return false.